The phonetic key and class-string code is about to be made faster. Today nothing checks it against an independent, plainly written version across every defined language, at small output sizes, or with arbitrary letter/tag pairs. The only existing check compares a class search with a hint against one without, so both sides share the same key-building code. Before the fast path lands, we need differential tests that pin the current output byte for byte. The key and class-string functions keep their existing names and signatures, so callers see no change.

Right now `ClamPhoneticKey` transcribes the text and then calls `ClamPhoneticClass` to get the two class bytes. That call builds a full class string through `ClamClassString`, which transcribes a second time in the accent-ignoring languages. Then a `KeyWriter` capped at `capacity - 1` writes the two class bytes, one symbol per pair, and after a separator the raw tail bytes. I want to reduce the class string in the same loop that emits symbols, for languages that do not ignore accents, and to patch the class bytes into positions 0 and 1 at the end. That reordering is exactly where truncation can go wrong. With capacity 1 the limit is 0 and the output has to be empty. With capacity 2 only the first class byte fits. With capacity 3 both class bytes fit and no symbol follows. So the key test has to cover capacities 1, 2, 3, 9 and the full `kClamPhoneticKeyCapacity`.

The existing differential test cannot catch any of this, because the hinted and plain environments both go through the production key builder. The comparison needs a separate reference: a plain, slow copy of today's key and class-string logic kept under test support, called through a `reference_key` namespace. That is better than freezing golden strings. Golden strings would need regenerating for every language table, and they would only cover whatever inputs I happened to record. Random words compared against the reference cover every defined language cheaply.

For keys, I feed both encoded forms and raw `RandomWord` text. Raw text can carry bytes the encoder would never emit, including the separator, so the tail-copy branch gets exercised. I also flip `classesAscend` on alternate iterations, so key output is compared with classes ascending and with them descending. Each mismatch message reports the text, the language and the capacity.

The class-string rule is subtle enough to deserve its own test on arbitrary pairs. Only tags from 17 to 31 count. Tag 25 is always written and does not update the previous tag. Any other tag repeated back to back is skipped. Tags 24, 30 and 31 update the previous tag but are never written. Languages 2 and 14 write the last seen letter instead of the tag, and a no-letter byte leaves that letter unchanged. A separator ends the string. To cover all of that, each generated pair's first byte is a separator, a no-letter or a random lowercase letter, and its second byte is either a tag in 16–32, which straddles both ends of the range, or anything from 1 to 40. I run capacities 1, 4 and 128.

I skip the languages where classes ignore accents in that second test. There `ClamClassString` strips accents and transcribes again before reducing, so random pairs would not be reduced as given and would not match a direct reduction. Those languages are still covered through the full key test. To let the test make that skip, the reference header needs to expose its accent predicate and its reduction helper under `detail`. The production predicate probably becomes public as `ClamClassesIgnoreAccents`, since the key builder needs it too.